The plane "style" field in the design fields only accepts values from solid through cross, so a plane cannot be set to the "none" style through this interface. The field should accept "none" as well, so users can pick every pour style.

The "Plane"/"style" entry in CDesignFields::Design gets its bounds from two enum values, CPour::styleSolid and CPour::styleCross, and reads and writes through GetStyle and SetStyle via WEVRA_PLANE_FIELD. Because the lower bound is styleSolid, a plane's style cannot be set to CPour::styleNone from this table, even though the enum has that value. The simplest fix is to lower the bound to styleNone. That probably relies on styleNone coming before styleSolid in the enum and the style values being contiguous up to styleCross, which I still need to check in CPour's declaration. I also need to check that SetStyle and the pour fill and render paths handle styleNone correctly.

A test should set a plane's style to styleNone through this field, read it back via GetStyle, and confirm it is not clamped to solid. It should also confirm that styleCross still works as the upper limit and that values outside the range are still rejected.